The child-process and synchronisation helpers for tests live in the platform test directory under the platform_tests namespace. Other test suites cannot easily reuse them, so some hand-roll fork/exec/waitpid instead. We want one shared subprocess runner and the Counter/Gate sync primitives in the common test support library, used from every suite. The operation-queue tests, including the exit-cleanly checks, should move over without losing any of their assertions.

This operation-queue test file includes "ChildProcess.h" and "TestSync.h" and pulls Counter and Gate from platform_tests. Its OperationQueueExit test calls platform_tests::runChild with the helper path, the mode, and a 60-second bound. It checks finished, exited, exitStatus, and that the combined output contains "ready <mode>" and does not contain "still running at exit". The shared runner lives in support/Subprocess.h under testing_support. It takes an options argument, and its result holds the captured text in out instead of output.

I'm switching both includes to the support/ paths and the using-declarations to testing_support. In the exit test I call testing_support::runChild with ChildOutput::Interleaved. The assertions search for text the helper may print on either stream, so stdout and stderr need to stay merged as before. The bound stays at 60. Every reference to result.output becomes result.out, and the assertions stay the same. The platform_tests header now only wraps the new runner for callers that haven't moved yet. I could leave this file on that wrapper, but migrating it directly is cleaner and helps retire the wrapper.

The other suites change the same way: the application-main tests and the dispatch tests using Counter/Gate. ServiceConfigTest drops its raw fork/execl and uses the runner, so its failure messages now include the child's output. The existing parameterised exit test is what pins this down. Each mode must still finish, exit with status 0, print its ready line, and never report an operation still running at exit.